When a file with one very long line is opened, the "not a valid command" tip is built from that whole line. It is sized by its length and lays the full text out, which stalls the window. The tip should show only a readable, bounded part of an unknown word, so that a mistaken file stays usable.

Today FormatearDesconocido takes the unknown word as it is. It sets the tip width to 100 times the word's length plus 2050, then puts the full word plus " no es un comando válido" into the panel and selects all of it in red italics. When the word is a whole line of a huge file, the width grows without limit and the panel holds and formats megabytes. The code view and the debug list are being bounded for the same case; the debug list uses a helper, f_TextoDeUnaFila, which cuts a text to a given length. I use that helper here too rather than a bare left(), so the tip and the debug list treat long text the same way. I cap the word at 64 characters in a file-local constant. No real command is that long, so valid-looking input is not affected.

The width and the selection must both come from the cut text, not the original word, or the tip would still be sized by the full line. Short words should come out exactly as before. A test should check that a 64-character word is unchanged, that a longer one yields a bounded width and text, and that the tail of the message survives.